When the unit reports that another console owns it, the start screen flips to its takeover page and the teacher is logged out. That is right mid-lesson, but it also happens when nobody is logged in. Someone standing at the start screen, perhaps halfway through adding a teacher or looking at the factory-reset or restore confirmation, gets a logout sent and a lesson ended that never began. With nobody logged in, the console should only offer the takeover. Open cards and dialogs should stay as they are, and no lesson should be ended.

Today the test for a unit paired with another console covers two rows, normal and demo mode. In both, the teacher page is current and the start screen popup is hidden first. So it always models a logged-in window. It expects the start screen to come back on logoutOtherTeacherPage, exactly one logoutTeacher message outside demo mode, and importRetryTimer left unset. No row covers the case where the start screen is already up because nobody is logged in. That is the case where ending a lesson makes no sense and where the user may have something open.

My plan is to treat "logged in" as its own condition of the takeover offer rather than lumping it in with demo mode. The other file's link test already moves this way. It gains a loggedIn column, and with nobody logged in it expects the "page 2" call but no "logout". Its fake link now records the page and marks the start screen visible when LogoutOtherTeacher is shown, as the window does. The window side must agree. When nobody is logged in it should only switch to the takeover page. It should not end the lesson, and it should not hide the add-teacher form, factoryResetDialog or restoreDialog. The simpler route would be to keep the current path and just skip sending the logout. That would still bump the lesson and close whatever the user had open, and that is exactly the part that matters here.

The test needs a third row, "nobody logged in", with demo false. For that row it should click addTeacherButton so the add-teacher form becomes the current popup, and show all three cards. It should snapshot lessonSerial and then have the unit speak from OtherConsoleIp. For every row it should assert that logoutTeacher is counted once, and lessonSerial changes, exactly when logged in and not in demo mode. For the nobody-logged-in row it should check that each card is still visible and that currentPopup is still loginAddTeacherForm. Each failure message should name the card's objectName. Afterwards it should tidy up by hiding the current popup and both dialogs so later tests start clean.

This means including the headers for the confirm-restore, confirm-factory-reset and add-teacher forms. The comment should also say that without a login only the takeover is offered.